When a logged message holds a line feed, for example from a file or thread name, the part after it prints on a line of its own. It reads like a separate log record, such as "korvane: thread: …". Every line after a record's first should print indented so it is clearly part of that record. The record's stored text must stay unchanged.

Today LogManager::write builds the printed line from record.text as it is. For other loggers it prefixes the logger name; for the korvane category it relies on Qt to print "korvane: " itself. It then hands the line to qCDebug and the other level macros with noquote. A line feed inside the text therefore passes straight through. The next line then looks exactly like a fresh record, especially when the text after it begins with something like "korvane: thread:". I will copy the text, replace each '\n' with a line feed followed by four spaces, and build the printed line from that copy. Changing record.text itself would alter what sinks receive. Escaping the line feed would hide the text's real shape.

A new test should install its own Qt message handler and log an error containing a line feed. It should check two things: the printed message is "test: Could not preview /d/x\n    korvane: thread: Transfer finished.csv", and the captured record still holds the original, unindented text. The test then puts the previous handler back.